When an edit window is made view-only while a batched-edit flush timer is running, the window's timer is left going even though the queue has been cleared and there is nothing to send. It should be stopped along with everything else. The batching tests should also confirm that an early-firing window timer is re-armed for only what remains of the minute.

Today SetViewOnly clears requestPending_, resets pendingLine_ and clears queue_, but leaves the session's flush timer and the frame's window timer alone. The window therefore keeps a running timer for a queue that is now empty. I'll have SetViewOnly check timer_.Running() and, if it is, stop timer_ and call frame_->StopFlushTimer(), so the session state and the window timer stay in step. Doing this inside SetViewOnly, rather than leaving it to CheckFlushTimer to notice an empty queue later, means the window never holds a stray timer.

To test this, FakeFrame needs to record StartFlushTimer requests (in ms) and count StopFlushTimer calls. The test edits two lines and expects exactly one start of 60000. It then advances the clock by 45000 and calls CheckFlushTimer to simulate an early fire, which should re-arm the timer at 15000 with no notification. After SetViewOnly, the timer should not be running and there should be one stop. A later check a minute on should still send nothing. While writing this, I'll move the duplicated message-draining helpers in Batching and EditCommands into a shared DrainMessages(session, flush), since they differ only in whether FlushLineChange runs first.